The code-page helpers that read and write .cpg text carry their own small prefix-test function. The standard string types now answer that question themselves, so the hand-written helper is only one more thing to read and keep in step. The wanted outcome is that this file stops defining it and uses the standard prefix checks, as part of a wider tidy-up. Behaviour must not change. That covers the byte-order mark, "LDID/", the "ISO" and "8859" spellings, the "ANSI ", "OEM ", "WINDOWS-", "CP" and "IBM" prefixes, and the ISO-8859 names written back out.

Today the file defines StartsWith(s, prefix) as s.substr(0, prefix.size()) == prefix. Iso8859Part, GisCodePageOfCpg and GisCpgOfCodePage all call it. The arguments come in several shapes: a std::string_view s or v, the std::string results t and name, a raw byte string for the BOM, and the string_view loop variable over the prefix list. Because the helper takes string_views, most calls work through implicit conversion. substr with position 0 never throws, and it clips to the string's length, so the helper is simply a prefix test. It returns true for an empty prefix and false when the text is shorter than the prefix.

std::string_view::starts_with and std::string::starts_with give exactly those results, including for a const char* argument like "\xEF\xBB\xBF" and a string_view argument like prefix. So I can call the member on each object directly and delete the helper, rather than keep a wrapper that only forwards. For t and name, the member on std::string avoids building a view by hand. These members are C++20, and I still need to check that the build targets that standard for this file. The other tidy-up moves the project-section check into TGIS_IniProject as a member. It keeps its own name.size() check and SameText on substr for a case-insensitive match, which starts_with could not do, so it is not part of this swap.

None of the parsing logic changes. The order of the tests stays the same, and so do the early returns and the break after the first matching prefix. Tests should pin down cpg inputs such as a BOM followed by a name, "LDID/" with a driver number, "ISO-8859-1", "ISO_8859_15", "88591", "LATIN1", "OEM", and names with the ANSI, OEM, WINDOWS-, CP and IBM prefixes. An empty or BOM-only file should give 0. GisCpgOfCodePage should still write ISO-8859 pages by name and other pages by number.